In the note list, what the screen reader names and what the commands act on can drift apart. Some keys the list handles itself, such as Ctrl+Page Down, and clicks that select nothing move GTK's focus box without telling the program. Delete, F2 and Ctrl+C then act on an entry the user never heard, and Delete could remove the wrong note. Deleting the last entry also leaves the program's position one past the end, so commands silently do nothing while a real entry is announced. The list's position should always be the entry the user hears.

Today the list moves GTK's cursor through a free helper, set_cursor_quietly, which puts the cursor on a row while a selection function refuses selection. GTK then emits only "cursor-changed", and wx listens to the selection, not the cursor. That is right for the program's own moves in move_caret, on_grab_focus, DoDeleteOneItem and DoClear. The trouble is that the user can move the same cursor without selecting. Keys the tree view handles itself, like Ctrl+Page Down, and clicks that select nothing both do this. No wx event comes out, so the application's notelistpos stays where it was. The next Delete acts on that stale row, not on the one the screen reader just named.

So I need to hear "cursor-changed" on m_treeview and tell the user's moves from the program's own. I can't lean on the selection, since there is none. Comparing the new row to wanted_caret_ won't work either, because removals shift indices and GTK moves the cursor on its own while rows go. I'll mark the program's moves explicitly with a small RAII guard that bumps a counter, own_moves_, while it lives. It has to be a counter, not a bool. DoDeleteOneItem and DoClear hold a guard across the whole wx removal, which covers GTK's own shuffling of the cursor. Inside that they call set_cursor_quietly, which takes its own guard, so the moves nest. The helper becomes a member so it can take the guard, and the GTK-only function keeps the plain work under a new name, set_cursor_unselecting.

When a move is not the program's own, on_cursor_changed reads caret(). If there is no cursor row it ignores the signal. Otherwise it stores the row in wanted_caret_, so a later focus-in returns to where the user was, and raises a new wxCommandEvent, EVT_NOTELIST_CARET_MOVED, carrying the row in GetInt. I use a dedicated event, not wxEVT_LISTBOX, because that event opens a note, and a cursor move must not open anything. The application binds it and sets notelistpos, which needs a declaration, a definition in the note-list commands file and a Bind next to the listbox binding.

The delete handler in the application needs fixing too. After deleting, it only called move_caret when notelistpos was still inside the list, and then set notelistpos to the deleted index. When the last entry was deleted, notelistpos ended one past the end while GTK's cursor sat on the new last row. I'll compute the next row as the deleted index if it is still in range, else the new last index. I move the caret there when it is not negative and set notelistpos to it. When the list is left empty, next is negative, so notelistpos keeps the deleted index, which is 0 when the only entry went.

Edge cases: clearing or deleting must raise no caret event, and the guard covers both. A focus-in with no cursor goes through set_cursor_quietly and stays silent. An empty list has no cursor row, so on_cursor_changed returns before raising anything.

Tests should pin down a few things. Ctrl+Page Down moves the program's cursor with GTK's caret, so Delete acts on the entry heard. Deleting the last entry leaves the caret alone on the new last entry, with nothing selected. There, Ctrl+C copies that entry, F2 renames it and Delete removes it. In an emptied directory, Delete, F2 and Ctrl+C do nothing, ask nothing and leave notelistpos at 0. No wxEVT_LISTBOX fires along the way.